The provider-restart end-to-end test still reaches into CallEngine for things the engine is no longer meant to own directly: the status text signal, the registration state and the account label. CallEngine is being split so that presentation text lives with a presenter and registration state lives with its own object, and the unit and billing tests are moving over. This test has to follow them so it keeps building and keeps checking the same things: the outage is noticed, shown, and registration is regained within a minute with the account label "1001".

Today the test hooks CallEngine::statusTextChanged on phone.engine() to record each status shown, with the seconds since the outage. It asserts registrationState() is not Registered once the outage is noticed, and after the provider is back it checks that registrationState() is Registered again and accountLabel() is "1001". Those engine-level accessors and signals are going away as the engine is split up. The status and label signals now sit on engine.presenter() as MainPresenter. The registration state sits behind engine.registration().state(). Internals that tests still peek at go through CallEngineTestAccess, which the unit tests already use.

The test intent stays the same. I connect the recorder to MainPresenter::statusTextChanged on phone.engine().presenter(). The two state checks become phone.engine().registration().state(). The label check goes through CallEngineTestAccess::accountLabel(phone.engine()) instead of a public getter, so the test header under ../unit has to be included here, as the billing e2e does. I could read the label from the presenter as well, but the unit tests use the access helper for engine-held values, and doing the same here keeps things uniform. It is probably worth checking that the helper returns the same label the engine used to expose.

What must stay pinned is the behaviour, not the wiring. The status leaves Registered within the 100 s wait. While the provider is away the status reads "Not Registered" or "Registering" and the state is not Registered. After the provider returns, registration comes back within 60 s with the label "1001". The recorded status trail must still fill up. If the connection pointed at an object that never emits, the failure message would lose its history, so the presenter has to be the object that really emits statusTextChanged.